In the text-box annex windows, clicking into a value box and typing straight away, as fast as a script or a quick user types, does not replace what the box showed. The keys land at the caret the click placed, mixed into the old text such as "0,00" or a value typed earlier. The whole text should be selected as the mouse button is released, so that keys arriving at once replace it. This should also hold when coming back to a box that was already filled. Data entry by click-and-type must give exactly the typed value, formatted on leaving.

The selection the boxes make on entry probably runs after the click, from something queued on the event loop rather than at the moment the button is released. When keys follow the click with no event processing in between, they are inserted at the caret first. A click on the left of the box puts that caret before the existing text, so "300" typed into "0,00" comes out as a longer, wrong number. The queued selection then arrives too late to help. On screen this is rare, but it is exactly what scripted input and fast typists do. The login window has the same issue, and its test checks that no selection is left behind after the keys.

I want the selection to happen on release, so that nothing the click leaves queued undoes what the keys wrote. Keeping the deferred selection and merely processing events earlier would only hide the problem in tests. The test therefore types first and calls processEvents only afterwards, as the screen would, and then checks that the text is exactly the digits typed. After Tab it checks the formatted form, "300,00" and then "45,00". The second round returns to the box now showing "300,00" and types "45", which pins down the case of re-entering a box already filled. A click in a box that already has focus should only place the caret, so the test tabs away first whenever the box is focused. The click point is fixed at x = 6, on the left where no digit stands, because a caret there would corrupt the value most visibly. I run it on three annexes: X's second box, the tabbed IV's first box and VIII's first box. That covers a non-first box and a paged window. No message may be shown along the way.

Separately, the test that moves to bimester 200402 sets only the global gBimReferencia. It probably also has to move tabControleMovimento to the same bimester, because opening the window likely consults the control table too now. I should check what reads it, but keeping the database and the global in agreement is the honest setup either way.

The fix itself belongs in the box or annex code rather than here, and the login boxes need the same treatment.